Several test sources have lines that run past the project's column limit, mostly long SQL string literals, long string concatenations and long EXPECT_EQ calls. Headers in at least one test are also not in the standard include order. Running the formatter over these files therefore produces a large diff, and that noise hides real changes in review. I want these tests to already match the formatter's output, so that later edits show only meaningful changes. Test behaviour must stay exactly the same, and every SQL statement must still reach Firebird character for character.

In this file, SetUp creates LISTSC with a single long literal and LISTSCDTNET with a pair of adjacent literals, the first of them long. The insert loop builds its statement with one long chain of std::string additions. UpdateObjectPostsEditAndAppend pushes concatenated field values and compares them against an inline vector, all on one line each. TextAndValuesRoundTrip passes its INSERT column list to SQL.Add as one long literal. All of these overrun the limit. Nothing is wrong with them at runtime; they were probably written before formatting was enforced. The same pattern appears in the statement tests, the driver test and the TabX parameter tests. In the driver test, the header under test is also not included first, and common/temp_folder.h sits out of alphabetical order.

I will let the formatter produce the layout rather than wrap lines by hand. Hand wrapping would drift from what the tool wants and get rewritten on the next run. I also considered raising the column limit, or fencing the SQL-heavy setup blocks so the formatter skips them. Both leave the tests inconsistent with the rest of the code, so I prefer to accept the wrapped literals.

The point that needs care is where long literals get split. The pieces are adjacent string literals, so the compiler joins them into the same text, and a break in the middle of a word or before a space does not matter. "...TIPO " followed by "CHAR(1))" still yields "TIPO CHAR(1))". "VARCHAR(30)," followed by " PREZZO..." keeps its leading space. In the INSERT loop, the break falls between operands of the + chain, so the built statement is unchanged. I need to check each split so that no space is lost or doubled, because that would change the SQL or the expected strings. For the include reorder, the only thing to confirm is that no header relied on being included after another.

No test logic changes, so no new test is needed. What should hold is that every existing test, including the query, statement, driver and TabX tests, passes as before. Running the formatter again over these files should then produce no further changes.